Each fuzz harness that runs a conversion on a file builds its scratch folders by hand. It reads the same-folder bit from the first byte, picks the source name and writes the file, and several harnesses also keep their own copy of a field splitter. These copies drift apart. I want the harnesses to share one layout, so the same-folder case behaves identically everywhere and each harness reads as only its own checks.

Right now the carte-conversion harness takes bit 0 of the first input byte as sameFolder and copies the rest into a std::string. It creates an "in" scratch folder, reuses it for output when sameFolder is set and otherwise creates a fresh "out". It then names the source "202406_carte.csv" or "FF.txt" and writes it before calling ConvertToCarte. The CSV export, anonymize, branch-strip and table-conversion harnesses repeat the same steps with their own names. I'll move this into FuzzSupport.h as a RunFiles struct holding in, out and source, plus a LayOut with two forms. One form takes the bytes with an explicit sameFolder, for the FuzzedDataProvider harnesses. The other takes the whole input and decodes the first-byte flag itself. The duplicated Fields helpers become a shared ByteFields.

Here, bytes can stay a string_view over the input minus its first byte, because LayOut writes the file itself and bytes is only used for comparisons later. Empty input has to keep behaving as before: sameFolder false and an empty source. The harness must pass "FF.txt" as the normal name and "202406_carte.csv" as the same-folder name, in that order, so the layout matches the old one and existing corpora still reach the same paths.